tevra-cli's per-verb argument handling is too lenient. Any misspelt or unsupported "--word" is quietly taken as a flag. An option that expects a value but comes last on the line also turns into a flag. "--name=value" is not understood, and "-h" or "--help" after a verb does nothing useful. Each verb should accept only the options it declares, take the usual long-option forms, recognise help, and report a clear one-line reason when the words do not fit.

Today CliArgs::Parse walks argv from an index `first`. A word starting with "--" whose name is in `valued` takes the next word as its value, but only when one follows. Any other "--" word, declared or not, lands in `flags`, and everything else is positional. So a typo never surfaces, "--name=value" becomes a flag literally named "name=value", and "-h" is just a positional word. The root cause is that the parser has no notion of which flags a verb accepts and no way to fail. I will hand the words to QCommandLineParser instead of growing the hand-written loop. The GUI entry point is moving to it as well, and it already knows unknown options, missing values, "=" syntax and "--". Parse therefore takes the verb's words as a vector plus separate `valued` and `flags` sets, and returns either CliArgs or the parser's error text as a variant. It also registers "h"/"help" and records "help" as a flag.

ParseAsLongOptions matters: without it, "-band" would split into single letters. A side effect I should check is that a positional word starting with a single dash, such as a negative number, is probably now read as an option and rejected. When a valued option repeats, the last value wins. Callers must change too. The command dispatch probably needs to give Parse the words after the verb, print the reason with the verb's usage, and exit with an error. Tests should pin these cases:
- an unknown option is rejected
- a valued option with no value is an error
- "--n=5" and "--n 5" agree
- "-h" sets help
- "-band" is a long option
- positional order is kept